Two teller tests check that, when nothing reaches a printer, a deposit printed to the passbook, the card and the receipt is saved as text under the cetak folder, that the clerk is told where it went, and that the rows stay unprinted. The two tests repeat the same long scenario almost line for line, and they have drifted apart. One checks only that each file exists and checks content for the passbook alone. The other never checks the passbook's opening line. Both tests should pin down the same behaviour, and the shared scenario should live in one place.

Right now the two tests, APrinterThatIsNoPrintQueueMarksNothingAndSaysWhereTheTextWasKept and PrintingToAFileInThePrinterDialogKeepsTheTextUnderCetakAndSaysWhere, each go through the same steps on their own. Each opens the form, looks up 20016, books an 01 deposit of 10, and confirms the save. Then it loops over the three print targets, setting the combo, expecting the "Tidak ada yang tercetak ke printer. Teks cetakan disimpan di …" info box, clicking print and verifying the seams. They differ in only two real ways. The first test answers the printer question with "KASIR" before each print. The second answers nothing, because its picker is scripted to choose print-to-file in the real dialog. The file stems differ as a result: cetak/KASIR_20240902_101530 in one and cetak/cetak_20240902_101530 in the other.

The checks have drifted apart. The KASIR test only asserts std::filesystem::exists for each file. After the loop it looks at the passbook alone, checking that it starts with "`\r\n" and holds the deposit line. The dialog test checks a content line in every file but never checks the passbook's opening. Both assert the same sts column and database rows. Neither test alone covers everything, and each change to the scenario has to be made twice.

I'll add a protected helper on TellerTest that takes a std::function<void()> for the per-print answer and a stem string. The helper builds the three file names from the stem plus ".txt", "_2.txt" and "_3.txt", so the naming rule for the second and third targets is stated once. A callback fits better than a bool flag, because the dialog case truly does nothing while the queue case calls AnswerPrinter. A lambda keeps the helper unaware of which printer path is in play. The file names have to become std::string now, so the cases struct holds a std::string file next to the const char* line. I also need #include <functional>.

Inside the loop every target gets the stronger check, that the file's text contains its expected line. The deposit line goes with the passbook, the bare row with the card, and "Jumlah Tunai … Rp.********10" with the receipt. After the loop the helper checks the passbook's "`\r\n" opening and both unprinted-status assertions. Both tests end up with the full set. The existence check goes away, because reading the file and finding a line in it implies the file exists. The filesystem include may still be needed elsewhere in the file, so I'll leave it.

The dialog test keeps its own assertion that scripted().pickerCalls().size() is 3, after the helper returns, since that check belongs to that path alone. Each test still constructs fintest::NoPrintQueue in its own scope before calling the helper, and the dialog test calls PrintToFileInThePrinterDialog first, so the setup order stays the same. SCOPED_TRACE on the target is kept inside the helper so that failures still say which print went wrong.

One risk is that the KASIR path may not write the receipt or card text with exactly the same lines as the dialog path. Until now that was never checked for the KASIR stem, so this refactor may show a real difference instead of just moving code. If it does, that is worth knowing. The comment on the helper records the shared contract: the stems, the message, and rows that stay unprinted for the next run.